Several modules each keep a private copy of a "whole decimal number" parser and their own per-byte percent-escape loops, and the copies disagree. The download code accepts "-0" as zero. The demo routes parse into int directly. Both shared text helpers should offer one strict digits-only number reader and an escaper for a whole byte string, so the behaviour is consistent everywhere.

The shared text header today offers only a single-byte append_percent_escaped and the lenient integer_value/number_value helpers. Callers therefore roll their own strict parsing. The reply-decision code wraps std::from_chars and rejects a negative value only afterwards, so "-0" passes as 0. The demo site routes parse straight into int with from_chars and require a value of at least 1. I want one strict reader in the text module that returns an optional int64. It checks up front that every character is an ASCII digit, because from_chars alone takes a leading minus. It then still requires from_chars to succeed and consume the whole text, so overflow beyond INT64_MAX gives none. Bytes of a full-width digit are not ASCII digits and are refused too.

Callers then change. The download code uses the shared reader for Content-Length and Content-Range. The demo routes wrap it in a positive_number that rejects values below 1 or above int's maximum. I also add a string_view overload of the escaper that loops over the single-byte form, so every escape comes from one place. Tests should pin down "0", "007", INT64_MAX and one past it, an empty string, "-0", "-1", "+1", blanks on either side, trailing junk, and a full-width digit. For the escaper, a test should cover an embedded NUL and a high byte.